Several test files each carry their own copy of the code that builds a device frame: a 0x0D start byte, device type, command, length, data, and an XOR checksum over all of them. If the framing ever changes, these copies can drift apart silently. The tests should build frames through one shared encoder, with no change to the bytes they produce.

Right now the Machine fixture's Frame builds the frame by hand using the fixture's `type`. So does a file-level static Frame that hardcodes 0x11, and so does the Startup test's Frame, which takes the type as an argument. I'm replacing each body with a call to sim::EncodeFrame(type, command, data) from the sim frames header, and I'm keeping each helper's signature so that no call site has to change. The encoder has to give exactly the bytes the removed loops gave: header, then payload, then the XOR of everything before it. A test comparing EncodeFrame against a hand-written frame, including one with empty data, would pin that down.

While I'm in these fixtures, I'm also rewriting the two helpers that build vectors with brace lists of integers. Those read ambiguously for a vector of bytes. LastRequest now copies from the length byte up to just before the checksum, then overwrites the first element with the command, which gives the same command-plus-data result. This still assumes the last write is a full frame of at least the header plus checksum. Link::Take now sizes the vector as 3 plus rxLength, fills the three header fields, and uses copy_n for the data.